The fault-injection harness for backup restores and database emptying covers only honest backups. Two hostile situations have no run under faults. The first is a restore from a backup whose ventas.mdb and articulos.mdb carry triggers. The second is the program starting on a data folder whose pending list of copies offers a copy of another database (Clientes.mdb or articulos.mdb) as the sales file. Each should replace nothing, whatever fails. The rejected list and copy should be set aside, and the user should be told plainly why, in Spanish, and never with "Se completó".

Today the harness builds one template world, runs each act ("recuperacion" and the emptying acts) through the mode's faults, and judges the result against a reference. In correr, the act name is compared exactly to "recuperacion". No act stands for the program simply starting on the folder, and every world the harness builds holds honest data. So nothing checks what the store does with a backup that carries triggers, or with a leftover replacement list whose sales copy is really another database. A regression in either check could slip through, above all under a fault, where the refusal path is the one most likely to be cut short.

I want three hostile sets, each a separate act name. I'll widen correr to prefix matching. Any name starting with "recuperacion" drives the restore dialog as before. Any name starting with "apertura" just creates and unloads the frmBases instance, because the data store's opening is what reads the pending list. Prefixes let me reuse the existing restore script unchanged, and I don't need a new switch per set.

Each set needs its own template, copied from the plain one. For the trigger set I open the earlier backup's ventas.mdb and articulos.mdb through Conexion::abrir and plant two triggers. One inserts a "FANTASMA" sale; the other renames the article whose stock changed. These mirror the triggers the sales tests use. For the opening sets I copy Clientes.mdb or articulos.mdb into the temporary name that ReemplazoArchivos::temporalDe gives for ventas.mdb. Then I write a .corvo-reemplazo list in Datos naming that copy as ventas.mdb's replacement. I need sqlite3.h, Conexion and ReemplazoArchivos here.

The judge differs per set. In both, none of the five live files may differ from the state before the run. For the opening sets, the list must no longer sit in Datos. A "Reemplazo no aplicado *" folder must hold a .corvo-reemplazo, so the list was set aside rather than deleted. When the process wasn't killed, the notices must say "No se reemplazó ninguna base de datos" and that ventas.mdb.corvo-tmp is not a sales database. They must never say "Se completó" or "Se reemplazaron". For the trigger set, unless killed, the last message must be critical and end with "No se reemplazó ninguna base de datos.". It must name both backup files by their native paths and mention "disparador". A kill is judged only on the files, since the user read nothing.

I run each set once without a fault, as its own table row. That row also checks that the act ended properly, that no message is English engine text, and that the store passes revisarAlmacen. Only then do I feed the operation count from that clean run to correrYJuzgar with the same judge. If the refusal happens before any counted operation, the count is zero and I skip the fault sweep. That is deliberate: if a regression ever lets the hostile file through, operations appear and the sweep starts exercising them, so the failure shows there.

Elsewhere I'll need the data store to refuse replacement files holding objects the program never makes, and to set a mismatched list aside at opening. Those checks and their unit tests belong with the database code. This harness only pins the end-to-end outcome: nothing replaced, the files named, the list quarantined, and honest Spanish text under every fault. ejecutar calls the hostile runs after the existing acts, reusing the template and the before-state. The header comment should describe the new sets too.